The print preview's popup menu entries and checkable toggles are built by ad-hoc local helpers inside TDruck::menueAufbauen. Other preview parts can't reuse that logic and would have to copy it. Menu-entry creation should be shared among the preview components, with unchanged menu behaviour.

Right now TDruck::menueAufbauen defines two lambdas. One, eintrag, calls AddItem on m_popup with a caption and a tbild image, then sets the item's name from a const char*. The other, schalter, wraps eintrag and also calls SetCheckbox(true). That logic is private to one function, while VorschauTeile already collects shared preview helpers such as druckbereichZeigen and focusEntfernen. So I'll give VorschauTeile a static helper. It takes the popup menu, name, caption and image, plus an optional Schalter flag that defaults to false. It sets the checkbox from that flag and returns the item.

I'm choosing one function with a default argument over two separate functions. That keeps both call styles short. The header needs base/bild.h for tbild, because it is passed by value, and forward declarations for TmyMenuItem and TmyPopupMenu. The source file needs the menu includes. TDruck's lambdas reduce to thin forwards.

One difference: plain entries now get SetCheckbox(false) explicitly. That is probably the default anyway, but it still needs a look. A test should check that names, captions and checkbox state match the earlier menu.